The click ladder repaints too much on every quote. When centring on the last price is on and the last price moves, the whole list is invalidated and re-centred on every tick. Even without that, each changed row is redrawn separately. Under Wine every invalidation is a round trip to the server, so with quotes arriving many times a second the ladder flickers and uses far more work than it needs. The ladder should also stop jumping on every tick: the rows should stay still while the last price moves near the middle, and re-centre only when it drifts well away.

Today OnQuoteChanged applies the quote with ApplyLadderQuote. When centring is enabled, the last price changed and centring_.LastPriceMoved() agrees, it invalidates the whole list control and calls Centre, then returns. Otherwise it calls RepaintRow for each changed row, which sends LVM_REDRAWITEMS once per row, and then calls UpdateWindow. OnHotCell and OnButton do the same full invalidate plus Centre when centring_.CatchUp() says the ladder should catch up. So a moving last price repaints the whole page and scrolls on every tick, and a quiet tick still costs one redraw request per changed row. Under Wine each of those is a server round trip.

I want to cut both costs. For the changed rows, I'll collect those within the visible range, from LVM_GETTOPINDEX to that value plus LVM_GETCOUNTPERPAGE. I'll take the lowest and highest of them, ask LVM_GETITEMRECT with LVIR_BOUNDS for the two ends, and invalidate a single band. The band spans the client width from the top of the first row to the bottom of the last. Rows in between that did not change get repainted too, but one invalidation is cheaper than many here. If no changed row is on screen, nothing is invalidated. A band is better than a per-row rectangle list because it is still one call. I'll keep RepaintRow for the hot-cell case, which touches only two rows.

For scrolling, I'll add FollowLastPrice. It finds the last price's row with LadderRowOf and compares it to the middle half of the page. It calls Centre only if the row is above top + page/4 or below top + page - page/4. While the price wanders inside that zone, nothing scrolls, so rows stay still under the user's eye and no full repaint happens. It bails out when the list is missing or empty. The hot-cell and button-up catch-up paths call it too, in place of their own full invalidate plus Centre. I'm assuming Centre scrolls the list so the control repaints only the newly exposed rows; that needs a check, because if Centre invalidates everything itself the gain shrinks.

Order matters in OnQuoteChanged. I'll invalidate the band of changed rows first, then call UpdateWindow before FollowLastPrice if following applies. If the pending band were still unpainted when the list scrolls, the scroll would move stale pixels and the invalid region might not line up with the rows' new positions. Painting first means the scroll moves correct pixels, and the final UpdateWindow paints whatever came into view. I'm dropping the early return, so the final UpdateWindow runs in both paths.

Edge cases: if the page count is small, page/4 may be zero, so the middle zone covers the whole page, which is acceptable. If the last row lies beyond the page, it falls outside the zone and triggers Centre. I include row == top + page in the visible check, since a partly shown row at the bottom should still be painted. RepaintRows needs std::min and std::max, so I'll add the algorithm include, and declare both new methods in the class header.

A test should check the band logic and the zone rule as pure computations, if they can be factored out. Rows inside the middle half should not cause a Centre, rows past either quarter boundary should, and changed rows wholly off screen should cause no invalidation. A manual check under Wine should confirm the ladder no longer jumps on each tick and that rows scrolled into view paint correctly.